Record editors (counterparties, items, operations, roles) still build their INSERT and UPDATE text by gluing field values into the string, and each editor spells out the same columns twice. Values typed by users should reach the statement only through the quoted, exactly-written literal path, and each editor should name its columns once.

Today each editor has its own insert() and update() that concatenate text. Sometimes that text goes through sql::quote, and sometimes numbers come from m_dm.number(...).toString(), keyText(), or a "1"/"0" followed by ::t_boolean. The two methods list the same columns in different orders, and they drift apart: OperationEditor's update never writes id_proc_tech. The header already promises that every outside value goes through literal() via bind(). So I will add two helpers, insertRow and updateRow. They take a table name and an ordered vector of (column, value) pairs. Each editor then only returns its row, and OperationEditor adds id_proc_tech only when Tag == 1. RoleEditor keeps hand-written text because of its now() and d_end logic, but it moves to named parameters.

Params keys are lower case, so I lowercase each column when I insert it. updateRow reserves "id" for the WHERE clause, which means a row must not carry an id column. Table and column names are the program's own and go in unbound. Whatever calls row() and passes it to these helpers in the editor base still needs a look. Tests should pin down the exact INSERT and UPDATE text for quoted text containing an apostrophe, Decimal values, booleans, mixed-case column names, and the id binding.